The per-row tests in the IRP suite no longer fit the protocol table as it stands. Some rows can be sent but are never decoded. Some send frames that an earlier row also claims, such as Apple's, where the last byte may be the complement of the one before. Some repeat parts depend on what the intro assigned (CanalSat's T), or leave parameters out (Kathrein's device). Rows also carry their own read tolerance. The tests should check every row against the same parsed table the decoder uses, and hold each row only to what it actually promises.

Today `everyRowsCodesRoundTrip` and `everyRowReadsBackWhatItWrites` walk `protocolRows()` and parse each row's IRP and scancode expression themselves. The decoder and encoder use the parsed table from `protocols()` in parsedrows.h instead. That table carries more than the raw row: the parsed description, the scancode expression, and a `decodes` flag. The decoder's `readFrameOf` now refuses a protocol whose `decodes` is false. If the tests keep parsing rows on their own, they can drift from what the code actually uses. So I switch both loops to `protocols()` and take `row`, `description` and `scancode` by reference from each entry.

Rows that do not decode still have to encode. In the round trip I keep the carrier check and the encode check for every row, and skip the decode half when `decodes` is false. Judging by the comment in parsedrows.cpp, that flag probably marks rows where a parameter is sent only through a check or a definition (NEC1-Yamaha's Y). For those, reading back could never give the same parameters. In `everyRowReadsBackWhatItWrites` I skip such rows entirely, since the whole test is about reading.

The old round-trip condition demanded that `encode(decoded->scancode, toggle) == frame` and that the decoded row's index be `<=` this row's index. That breaks for a frame read as an earlier row that cannot re-encode the same frame. Apple's frames are the example: the last byte may be the complement of the one before, so an earlier row can claim them. I split the condition. If the frame decodes as the row itself, it must encode back to the same frame. Otherwise the decoding row must stand strictly above this one (`<`). With equality removed, a different name at the same position cannot pass. The toggle comparison only makes sense when the frame decoded as this row, so it now depends on that too. It would be wrong to compare a toggle against some other protocol's reading.

The read-back test has three further problems. First, a repeat part may read assignments that the intro makes, like CanalSat's T. Rendering only the repeat part from fresh parameters would leave those unset. So for `Part::Repeat` I render the intro into the same scope first, discard its output, and then build the repeat frame. Second, the read used a fixed 0.25 tolerance. The decoder builds `irp::Tolerance(row.tolerance, row.pairSlack)` from the row, and the test should read the way the decoder reads. Third, a repeat part may say only "again" and omit parameters, as Kathrein's does with its device. For the repeat part I still require a reading that ends at the frame's end, but I stop comparing values. For the intro I keep the full comparison of every given parameter.

There are edge cases to keep in mind. Rows laid out automatically by `layOut` keep a memory parameter, such as a toggle, out of the scancode. The toggle logic in the round trip still takes the last parameter when `protocolToggles` holds, and that stays as it was. The carrier comparison against `protocolCarrier(row.name)` is unchanged for all rows, including non-decoding ones. I also need to add the `parsedrows.h` include here.

The tests should pin down three things. Every row encodes. Every decoding row either reads back as itself and re-encodes exactly, or is claimed by a row strictly earlier in the table. And every intro part with fields returns exactly the parameters that wrote it, within the row's own tolerance.